The hod/ headers still carry unclear legacy names such as modFarholdhod.h. That header mixes the parsed model with the walk, and the bmsh types use lowercase names that stand out against the rest. The goal is to split the header into clearly named parts with consistently cased type names, so readers can find what they need.

This header declares the per-tag readers: ReadMULT, ReadGOBG, ReadBMSH, ReadVARY and so on. It pulls in everything through modFarholdhod.h, which today holds the parsed model (HodHeader, ModelSummary, PreviewSources, Model) as well as the walk context and the file walker. ReadBMSH takes a bmsh::bmshMesh, and its loop uses bmsh::subMesh and bmsh::indexList. Those are the only lower-case type names among the records. I am splitting the old header. The model goes into hod_model.h, and the walk context and walker into hod_walk.h. hod_walk.h also includes the model, byte reader, platform, text forms and file output, so every includer gets the same names as before. That is why I point each include at hod_walk.h and not at narrower headers.

The bmsh types get PascalCase: BmshMesh, SubMesh, IndexList. The declaration here, the definition, the GlowRecord field and any other users must change together, or the build breaks. This is a pure rename, so I don't expect behaviour to change. Passing the existing tests and the build is the check. I still need to grep for any leftover uses of the old names.